On Wayland, when an image button repaints under a pointer that has not moved, the compositor re-enters the surface and we report that as a mouse move. A button under the pointer's old place then grabs the capture back, so clicks on owner-drawn or shaped buttons go wrong. Only real pointer moves should be reported.

Today pt_enter records the focus pointer and serial, maps the surface-local coordinates to a top-level window through to_top, and calls move_to whenever to_top finds a window, because Win32 reports a pointer's arrival as a move. The compositor also sends enter when the surface under a pointer at rest changes, for example when a button repaints its image. A synthetic move at that point lets a button under the old place take the capture back, and the click that follows misbehaves.

My plan is to compute the screen position from top->client_origin() plus the client point and compare it with c.pointer, which presumably holds the last reported position. I only call move_to when the two differ. I still return early when to_top yields nothing. Coordinates that really differ still produce a move, so a true arrival is unchanged. A test should click image and shaped buttons in sequence and check that each click changes the scene as expected.